StartService currently returns success as soon as the service program is launched, even when that program exits before its ServiceMain ever runs. Windows does not behave that way: the call waits for ServiceMain to report status or return, and a program that dies first makes StartService fail with ERROR_PROCESS_ABORTED. Callers need that failure, and a first status query after a start should read what the service itself reported.

Today StartByName launches the child, writes the process record and returns ERROR_SUCCESS at once. The "Quitter" test therefore expects StartService to succeed, and only later does it read SERVICE_STOPPED with dwWin32ExitCode ERROR_PROCESS_ABORTED. That is not what Windows does. I want the manager to wait until the host signals that ServiceMain has run. The host will drop a marker holding its pid into the service folder on the first SetServiceStatus, or when ServiceMain returns without reporting. The manager polls for that marker. If the child ends first, it records SERVICE_STOPPED with ERROR_PROCESS_ABORTED and returns that code. If the wait runs past a time-out, it terminates the child and returns ERROR_SERVICE_REQUEST_TIMEOUT.

Checking the pid, and removing any stale marker before launch, keeps a leftover file from an earlier run from counting. This wait happens in real time because it is the manager's own wait, like the dependency wait. In the test, Quitter should now make StartService return FALSE with GetLastError equal to ERROR_PROCESS_ABORTED, and QueryServiceStatus should then read SERVICE_STOPPED. The database-lock retry later in the test reused Quitter, so it would now mix in that failure. It should use a freshly created service, "Retry", so that it checks only ERROR_SERVICE_DATABASE_LOCKED.